When a workstation without the Office converter indexes an old Word (.doc) file, that file must not be recorded as having no text. It should stay unindexed so that a workstation that does have the converter can index it and make it searchable.

Right now, reading a .doc file depends on the converter, which runs through the extract child. When the converter is missing, the failure probably surfaces as an empty or absent text. `keepText` then stores a row in FT_TEXT for that blob. From then on the scan treats the file as done everywhere, because it only picks up files whose kept blob differs. I want a distinct "not here" failure: roll back, write nothing, and for the background indexer remember the (item, blob) pair in a caller-owned set so later passes in the same run skip it. Genuine database errors keep their own handling, and a lost connection is rethrown.

The test needs two things. First, with the converter hidden, FT_TEXT must have no row for KindCode 2 after a run. For that I use a `Path` guard over an empty temporary folder, which I take to hide the converter while it lives. Second, a following run with the converter present must still read exactly one file. No skip set is passed there, so nothing carries over between the two runs.